The rule for whether a window cell actually lies on the physical screen is written out twice, once when writing a character and once when positioning the cursor. The two copies could drift apart. The cursor-positioning copy is also hard to follow, because it interleaves the off-screen check with the thin-console branch. I want a single definition of "this cell is on screen" that both paths use, with behaviour unchanged for both thin and ordinary consoles.

Right now put_cell sends a character with Term_put only when the window's screen origin plus window origin plus the cursor column is below f->cols, and the same sum for lines is below f->lines. Scr_pos spells out the inverse of that same test: it returns early when the target column or line is past the edge, but only if the console is not thin. Then it calls Thin_console again to pick the thin path. So the bounds arithmetic appears twice, and for a cell past the edge Thin_console is evaluated twice.

I'll pull the test into a small inline helper next to win_of. It takes the Fcb, the Window_rec and a column and line, and put_cell and Scr_pos both call it. In Scr_pos I'll call Thin_console once and keep the result in a local. The early return then reads as "not thin and not on screen", and the thin branch tests the local. This is the same logic as before. A thin client still receives its ESC 0x02 column line sequence even when the cell is past the edge, because the client places the cursor in its own window. I'll move the comment about not sending off-screen positions next to the new condition. I'm not doing a broader restructure of Scr_pos, because the pending/from_col logic above it doesn't need to change.

The edge cases are the exact boundaries. A cell whose sum equals cols or lines is off screen, and one less than that is on screen; the helper keeps the strict less-than. A test should write a character at the last visible column and one just past it, and check that only the first reaches the terminal. It should also check that Scr_pos past the edge sends nothing on an ordinary console but still emits the position on a thin one.